When another connection holds the database file's write lock, work started from the window can stall the whole interface. The program's own connection waits for the lock inside SQLite for up to the busy time-out, and nothing reports that the wait happened on the window's thread. Backup is the clearest case, since its checkpoint waits on other connections. I need a way for tests to catch any statement on the program's own connection that could wait for the file while running on the window's thread. Tests can then show that work such as backup and saving a user stays off that thread and that the window keeps responding.

Today `open` calls `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)`, so any lock contention is absorbed by SQLite's own sleep loop. `prepare` hands out cached or freshly prepared statements, `executeScript` runs text through `sqlite3_exec`, and `checkpoint` runs a TRUNCATE checkpoint. None of these knows which thread it is on. If one of them runs on the window's thread while another connection holds `BEGIN IMMEDIATE`, the event loop stops for up to the busy time-out, and no test can see why. A guard that only measures the event loop's longest pause is noisy on a loaded machine. It also cannot name the statement at fault.

I want the connection itself to report. It should do so only when asked, through a per-connection flag that the program's own connection turns on, and only when the JagaJendela guard is active and the caller is on the window's thread. I see three places where a wait can start. The first is a prepared statement that writes to a file. The second is a script, which I cannot analyse cheaply, so it is recorded whenever it runs on the window's thread. The third is the checkpoint, which always needs the write side of the file. Each of these gets a `JagaJendela::catat` call with the SQL and a short reason.

To decide whether a statement writes, `sqlite3_stmt_readonly` alone is too blunt. It reports "CREATE TABLE IF NOT EXISTS" as not read-only even when the table already exists and the statement only reads, and that would flag harmless schema setup. So when the statement is not read-only, I prepare "EXPLAIN " plus the SQL and scan for the `Transaction` opcode. I count it as a write only when its p1 is not the temp schema (1) and its p2 is non-zero. If the EXPLAIN fails to prepare, I treat the statement as a write rather than miss one. The cost of this extra prepare is paid only when the flag, the guard and the window thread all line up, so production runs never pay it. Cached statements are checked again each time they are handed out, because the same SQL can be run from different threads.

I also want to catch the actual wait, not just the risk of one. SQLite's busy timeout gives no hook, so when watching I install my own busy handler. It follows the same back-off schedule SQLite uses internally (1, 2, 5 … up to 100 ms steps), sums the delays already spent, and gives up once that total reaches `kBusyTimeoutMs`, so the time the connection is willing to wait stays the same. On the first call it records "menunggu kunci" with the main file's name if the guard is on and the thread is the window's. Turning the flag off puts the plain busy timeout back. If the flag is set before the connection is open, only the flag is stored. Whether `open` should then install the handler still needs a look.

The header needs the new public switch, the private checker and static handler, and the `m_awasiJendela` member. The program's own connection must ask for watching wherever it is opened. Callers that used to write on the window's thread, backup and user saving among them, probably have to move their work to a worker. The user tests then have to await `simpanUser` through `QCoro::waitFor`.

The test that pins this down holds `BEGIN IMMEDIATE` plus an update on a second connection, then starts a backup in the desktop, narrow-1366 and phone layouts. It waits for the single success snack and checks, through `VERIFY_JENDELA_BERSIH`, that nothing was recorded. It then checks that the longest event-loop pause stays far below the lock wait, that the progress card was logged, and that the snack title matches the layout.